The web page can't yet send a photo and follow how that send goes. Photo sends work from the terminal, but a send started from the browser has no way to match the progress and refusal events that follow to the send it started. The page needs that match so it can show progress or a refusal for the right photo.

Right now Transfers::sendPhoto returns void. Inside it, an id is assigned to the offer. When the transfer gets a nonzero handle, it is parked in offers_[id]. Otherwise a refusal event is published, possibly with a note saying the photo is kept in the outbox. Every TransferProgress event carries that id, but the caller never learns it. The terminal didn't need the id. The web side does: its sendPhoto action has to hand back something the page can use to filter the event stream.

The simplest fix is to have sendPhoto return the id on both paths, the early return after storing the transfer and the refusal path at the end. The alternative, having the web layer work the id out from the first event it sees, would be racy. One edge case: a refusal is published before sendPhoto returns, so a listener that subscribes only after the call could miss it. The header comment should say so. The declaration in the header and the web action that forwards the id have to change too, and callers that ignore the result can stay as they are. A test should check that the returned id equals the id on the progress events, and also on the refusal event when the transfer gets no handle.